Reading through Python file objects and fsspec filesystems can return wrong data. If `cat_file`, `cat_ranges` or `read()` gives a non-contiguous view, such as a memoryview with a step of 2 or -1, the bytes come out in the wrong order or from the wrong places. If a call gives more bytes than were asked for, the extra is silently cut off and the read carries on. If it gives something that is not bytes-like, the error is unclear.

These cases should read correctly or fail with a message naming the call. Also, failing to open a URL should raise the exception that fits the failure's kind, instead of guessing from the message text.

Today every Python answer is handled the same way. The code calls `request()` on the answer as a `py::buffer` and copies `info.size * info.itemsize` bytes from `info.ptr`. It does this in `copyOut` for the file-object `read()` loop, and inline in the `cat_file` and `cat_ranges` paths. That copy is only correct when the buffer is one C-contiguous block. For a view with a stride of 2 the logical bytes are spread out, and for a stride of -1 they run backwards from `ptr`, so a flat copy from the start takes the wrong bytes. When the answer has no buffer interface at all, `request()` fails with a pybind error that says nothing about which call gave the bad object.

Size is also handled loosely. In the `cat_file` path, `kept` keeps `min(all, want)` bytes, so an answer longer than the range asked for is quietly trimmed. `copyOut` clamps to `length - got` in the same way. A filesystem that returns more than the range is either misbehaving or serving a different file, and trimming hides that. I would rather refuse it, the way `cat_ranges` already refuses any answer whose length differs from `q.end - q.begin`.

My plan is a small RAII class that holds the answer's bytes in logical order while the GIL is held. It first tries `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS`, which borrows the object's own memory with no copy in the common case. If that fails, it clears the error and checks `PyObject_CheckBuffer`. A non-buffer gets a runtime_error of the form "<what> gave <type>, not bytes". A buffer that is not contiguous is copied with `PyBytes_FromObject`, which probably walks the strides in logical order, and the class takes a simple buffer on that copy. The destructor releases the view, and copying is deleted so the view is never released twice. I considered calling `bytes()` on every answer, but that copies everything, including the usual plain `bytes`, so I only fall back to it when needed.

Using this class in all three paths means `cat_file` refuses `all > want` with a message giving both counts. It calls `tally` first, so the bytes are still counted. It only copies into `dest` when `got > 0`, and it keeps the whole answer when it exceeds `length`. Because the class can throw `std::runtime_error`, the `cat_file` try block also needs a `catch (const std::exception&)` that puts `what()` into `failure`. The `read()` loop refuses `n > length - got` and still treats zero bytes as the end; its existing `catch (...)` probably already handles the new throws, but that is worth a look. In `cat_ranges` the existing length check stays as it is.

Separately, `openUrl` decides between `FileNotFoundError` and `OSError` by searching the text for "(404)". The library's `ZnString` now carries a kind, and `raiseFailure` maps that kind to the right exception. So I call `raiseIfInterrupted()` first, in case a Ctrl-C ended the open, then write the masked name and reason back into `why` and pass it to `raiseFailure`. I need to check that `printf` replaces the old text rather than appending to it, and that the kind survives the rewrite.

Tests should cover these cases:
- `cat_file`, `cat_ranges` and `read()` returning `memoryview(data)[::2]`-style and `[::-1]` views, and still producing the file's true bytes.
- A `str` answer or one that is not a buffer at all, failing with the call's name and the type name.
- Over-long answers from `cat_file` and `read()` being refused instead of trimmed.
- A 404 URL raising `FileNotFoundError`, a denied one `PermissionError`, and other I/O failures `OSError`.